`zelkhost run` works out what the service did by reading the trace log back. That fails in several ways. With `FileName` in `[Log]` empty, or a log that was never written, it says the outcome is unknown and still exits 0. A "busy until now: N lines could not be written" entry counts as one line, not N. A run that dropped every transaction passes. There is also no way to watch a deployed host: operators want one `zelkhost status` command that behaves like a monitoring plugin, with exit codes 0 to 3, a `--json` output and a `--window` in minutes.

Today `ReportWhatTheServiceDid` relies entirely on the trace log. When `FileName` is empty, it prints that the outcome is not known and returns true. When the log file is not a regular file, it points to `zelkhost check` and again returns true. Otherwise it runs `SummarizeRun` over the lines after the library's last loaded banner and passes only if `Outcome::kNotWritten` is zero. So a run with no log, or with an unreadable one, counts as a success, and the outcome depends on how the log happens to be configured.

The root problem is that the log is a record for people to read, not a count. A busy-stretch entry stands for several lost lines but parses as one, and the whole report depends on logging being enabled. The service itself knows exactly what it received, dropped, wrote, spooled and delivered. On the forwarding side, `Call::Run` now calls `tracelog::status::CountReceived` and `CountDropped` with a reason. The message texts move into a shared `messages` namespace so the summary reads the same strings the pipeline writes. A new `[Log] StatusFolder` key, `kLogStatusFolder`, says where each host process keeps its status file.

I could keep parsing the log and teach it about busy stretches, but that still leaves the no-log case blind. Instead, `Run` creates a `RunStatusFolder` before loading the library, so it outlives the library's last write. I then read the status file that `StatusFileFor(library_path)` names for this run and turn it into `RunCounts` with `CountsOfStatus`. The log keeps only one job: when `lost()` is above zero and a log file is named, `FirstLinesNotWritten` picks out the first failing lines of this run, still scoped by the last loaded banner. `PrintRunSummary` takes the counts and those lines, and the verdict becomes `!counts->Failed()`. Per the help text, that means a line not written or every transaction dropped.

The edge cases turn around from before. An empty status path, or text that does not parse, now prints that the status file could not be read, naming it or "in the temporary folder", and returns false. Unknown no longer passes. If the log is off but lines were lost, the counts still show the losses and the failure list is simply empty. Skipped input lines still force `kExitFailed` as before. `kExitStatusHelp` needs its `run` row reworded, and a new block describing `status`: 0 OK; 1 WARNING when lines wait in the spool, or when a section lost a line within the window but has written since; 2 CRITICAL when a section lost a line within the window and wrote nothing since, or a spooled line waits longer than the window; 3 UNKNOWN when there is no folder or no file, or the file cannot be read.

The `status` subcommand gets the library option, a `--json` flag and `--window`, which defaults to `kDefaultWindowMinutes`, is checked as non-negative, and is described as 60 minutes. It calls `StatusCommand` with the configuration path and the library's file name, much as `spool` calls `SpoolCommand`. The status logic itself lives in its own unit. The trace log configuration probably needs a snapshot overload of `OpenTraceLog` so the status folder setting is read alongside the log settings; that wiring still needs a look.

For tests, the run-summary test should check that `FirstLinesNotWritten` returns exactly the three failing lines of the current run and ignores the busy-stretch and spooled lines. It should check that `CountsOfStatus` parses a sample document and that `Failed()` holds when lines were not written. It should also pin the exact `PrintRunSummary` text: written, not written, spooled and delivered, then transactions received and dropped, then a breakdown per outcome. Separately, the status exit codes deserve their own tests covering each of the four states and the window boundary.